The launcher's fixed system-facing names are spread across several headers. These include the log folder and file, the icon name, the window class, the menu entry file and the game's display name. They should live in one place, so that renaming the product or moving the log cannot leave the desktop entry, the icon path and the window class out of step.

Right now the logging header defines kLogFolderName and kLogFileName next to the rotation limits. The desktop integration header separately defines kAppIconName, kAppClassName, kMenuEntryFileName and kAppDisplayName. The icon name and the class name hold the same string, but nothing ties them together, even though StartupWMClass, the Wayland application id and the icon file have to agree. SystemNames.h already gathers the other fixed names, such as the shortcut and the accepted-releases file. I'll move all of these there. The icon and the class become a single kDesktopAppId, and kAppDisplayName becomes kGameDisplayName. The logging header will include SystemNames.h and keep only its size and count limits.

Every user of the old names has to switch over. That means the product application setup and the desktop entry builder, plus the user icon path, and probably the log writer too, which still needs a look. A test should check that the desktop entry and the menu entry match. It should also check that both pass desktop-file-validate, that Icon and StartupWMClass name zelk-launcher, and that the icon at each hicolor size is a PNG.